The programmer test fixture only lets tests look at the SDK calls the slave programmer makes. It gives no way to see the programmer's own traces, to publish a rule for this module or only for another module, or to read back the status record a commit writes. With that, tests for doCommitHwConfig and doProgram/doDeleteEntry cannot check the "not in pending set" path, the adding/updating entry traces, or the status each commit leaves. The fixture should expose these, and the programmer's trace levels should be deterministic, so that new commit and program-driver tests can pin this behaviour down.

Today the fixture's sdkCalls walks traces_.messages() from a saved callsFrom_ index. It keeps only messages on the "ApiTessel" facility and cuts each text down to the expression between the first space and the last " (r". sdkCallsClear moves that index to the current end. Nothing else in the captured trace stream is reachable through a fixture helper; a test has to walk traces_.messages() itself. Through the fixture's helpers, tests therefore see what went to the chip but not what the programmer said about it. The commit and program tests I want to write care about exactly that: the "not in pending set" line, "adding entry N for vlan V", "updating entry", "adding frag entry". They also need to read the message's level.

The cleanest move is to generalise the filtering loop rather than duplicate it. I'll write a private tracesOn(facility) that collects texts from the clear index onward. sdkCalls will keep its substring trimming on top of it, and programmerTraces will return the "TesselSliceNatSlaveProgrammerSm" facility unchanged. The index is now shared by both views, so I rename it tracesFrom_, and sdkCallsClear resets both at once. That is what the tests want: one clear before the action under test. A separate clear per facility would just be more state to get wrong.

Programmer traces are only useful if the set of enabled levels is fixed. Otherwise a test's ElementsAre would depend on whatever levels happen to be on. In the constructor I take the trace handle for the programmer's facility, turn all levels off, and enable only Tessel::traceNotPending and Tessel::traceStep. Those levels come from the nat_trace header, so I include it. The handle is a reference member. It has to be declared somewhere it is initialised before the constructor body runs, which holds for any member since the body runs after all initialisers. I also add a Kiv::CaptureLogSink member so that log output produced during these paths is captured and does not leak, which needs the capture_log_sink include.

Two helpers cover the rest. publish(uid, key, data, pending) builds a rule through controlPlane.ruleIs with the uid, the key, natData(data), and a module set holding either this module or module + 1. With pending false the rule exists, but this module is not in its pending set, which is the case doCommitHwConfig must answer without touching hardware. status(uid) does a safeLookup on statusDir with a QuillShoalKey. It ignores the found flag on purpose, so a missing record comes back as the default status and a comparison fails visibly instead of crashing.

The tests should pin down several things. A non-pending uid produces no SDK calls, exactly one "SPSm::doCommitHwConfig mod 1 uid 7 not in pending set" trace at traceNotPending, and a status of 1 at the control plane's request version. First programming traces an add and ends with an install; a repeat traces an update and ends with a reinstall. Port-translating and dynamic keys get a fragment entry written after the default one. The "module + 1" choice assumes adjacent module ids are distinct modules, which probably holds in this SDK fixture but is worth a glance.